A second start of Kadrel, while another instance runs, often ends with status 0 even though the running window never took a path: no argument, several words or a switch, or a relative path. Whoever started it, such as a file manager or a script, should get 0 only when the running window has really handled the one path it was given.

Right now `RunApplication` turns argv into one command-line text, and `InitInstance` hands that text to `HandOffToRunningInstance`. Once the text is joined, the hand-off cannot tell one quoted argument from several arguments whose joined text happens to begin and end with quotes. It strips the first and last character anyway and sends whatever is left. The old outcome set also folded "there was no path to give" into `Done`, so those starts ended 0.

I will keep the decoded arguments as a list in `m_arguments`, built by `ArgumentsFromArgv`, and derive `m_strCommandLine` from that list. `m_cmdLine.SplitCommandLine` and `ChooseStartupBranch` still read the text. The hand-off gets the list, so `PlanHandoff` can count arguments and treat only a single non-empty argument as the user's path. The converter branch and the other-instance check stay as they are. Only the comment changes, to say the start ends 0 only when its path is taken.

Two things still need a look. `HandoffFailureLine` must return a line for every outcome except `Taken` (`NoPath`, `NotOnePath`, `NoWorkingFolder`), or those starts would still end 0. Any callers of `CommandLineFromArgv` also need checking. Tests should pin down:
- status 0 only on `Taken`;
- `NotOnePath` for several arguments that quote as a whole;
- `NoWorkingFolder` for a relative path with no working folder;
- `NoPath` for a start with no arguments.